A key bound to an application-wide command, such as the one that starts autoplay and opens its settings dialog, can run its command twice for one press. A short-cut check that is never followed by its press can also leave the next press of that key swallowed. Each key press should run its command exactly once, at the press itself, whatever the command does.

Today FilterKey asks OnMessage at the ShortcutOverride check. Because TForm1::AppMessage runs the command right there, the command runs before the press. The answer is kept in checkedKey_ and keyTaken_, so the matching press can be consumed without asking again. That shared state breaks when the command opens a modal dialog. The dialog's own keys pass through FilterKey, and any key that is not the remembered one resets checkedKey_. When the original press finally arrives, nothing matches, OnMessage is called again and the command runs a second time. A check whose press never comes has the opposite problem: it leaves checkedKey_ set, and a later press of the same key is taken on the stale answer.

Patching the bookkeeping, for example with a stack or by ignoring nested events, would stay fragile. Instead I want to separate deciding from doing. OnMessage returns the action a key runs, or none. FilterKey accepts and consumes the event at both the check and the press, but calls the action only on KeyPress, and it keeps no state between events. AppMessage has to return a closure instead of running the command. Autoplay1Click also needs a look, because it reads Autoplay1's check mark, and a menu click has already flipped that mark while a key has not. Reading Timer1 instead makes both paths behave the same. The tests should pin down three things: each press runs once while short-cuts stay blocked, an action that runs a dialog driven by keys still runs once, and a lone ShortcutOverride is accepted, runs nothing, and the next press still runs.